The character sheet windows now being built need a few controls the UI layer lacks. There is no multi-line, scrolling text field that code can fill and mark parts of in bold, which the copy window needs. Font sizes from the old window layouts assume 12 points is the standard size, so small print looks wrong on platforms with a different default. Code cannot read back a radio button's caption. It should also be clear that a code-driven heading click does nothing while heading sorting is turned off.

Today Control::SetFontSize sets an absolute point size. The layouts were drawn with 12 as the standard size, so an absolute 10 or 14 does not keep its size relative to the rest of the window on a platform whose default differs. I want a second setter that takes the layout's points and scales them by QApplication's standard point size over 12, with a floor of 1, so 12 maps exactly to the standard size, 10 stays smaller and 14 larger. RadioButton only exposes Value, so I add a Caption getter that returns the button's text.

The only text field is EditField on a QLineEdit, which is single-line. A separate TextArea on QTextEdit keeps EditField's typing and filtering logic out of it. I make it plain-text only, with the vertical scroll bar always on and wrapping to the widget's width. The old code marks line breaks with CR, so SetText turns each CR into one LF. That keeps character positions unchanged, which matters because bold runs are given by position. Replacing the whole text must also clear any earlier bold. SetTextBold clamps the start and the end to the text, so a run past the end stops there, and an empty run does nothing. TextBold has to place the cursor one past the position, because a cursor reports the format of the character before it.

ClickHeading's comment should say that nothing happens while heading sorts are off. I still need to check that its body really returns early in that case. Tests should pin down the CR-to-LF readback, bold at run edges, a clamped run past the end, plain text after SetText, layout font sizes scaling around the standard, and ClickHeading with sorting disabled leaving the sorted column and direction unchanged.